The logbook form's checks address fields by bare positions: the save check reads a flat array of twenty texts where the frequency is entry 1, SINPO is 10, report received is 18 and band is 19. A record elsewhere is an indexed column array. This makes every rule hard to read and easy to break when fields move. I want the form checks, band computation, ADIF export and test helpers to speak in terms of a reception's named parts. Behaviour must not change: the same entries must pass or fail the save check as today.

Today CheckBeforeSave copies every form field into a FormTexts array. It loops from 1 to kLogFormFields, and SaveCheckPasses then reads entries through a lambda that subtracts one from the field number. The rules themselves are simple. The frequency must be non-empty and in range. Start and end times must survive TimeFailsOnSave. SINPO must pass, and the date must fit its month. Report received and band must not be blank after trimming. The trouble is that "text(18)" says nothing about which field it means. ComputeBand has the same problem: it writes into a LogRecord by LogCol::Band.

My plan is to make a reception a struct with named members. A layout table ties each member to its LogCol, its stored name and width, and its form field number. I will then build it from the form once, through EnteredReception(fields), and pass that to SaveCheckPasses. I could keep FormTexts and just add named index constants, but that still leaves the off-by-one mapping in every caller. It also gives ADIF export and the tests nothing better to use. The layout table keeps ToRecord, FromRecord and LogRecordLayout in one place, so column order and widths cannot drift between storage and the struct. An operator[] keyed by LogCol stays available for code that loops over columns, such as the comment lines in the ADIF writer.

One mapping needs care. Band is form field 19 but storage column 5, and the tag has no form field. EnteredReception has to follow the table, and it still needs a look to confirm that. ComputeBand keeps reading fields.Text(1) for the frequency, so only the record it writes the band into changes. Tests should check that ToRecord and FromRecord round-trip the field order. They should also check that a reception whose band is blank, or whose date is 02-30, still fails the save check, as before.